Each cached request can now be asked in a page mode (lean, text or full), and that mode is stored with the entry. The list of pending requests that feeds outgoing mail still does not carry a row's mode. As a result, a request sent out cannot say which mode it was asked in.

CPendingRequests::Open selects ID, URL, ServiceStart and ContentProvider for every CacheEntry with Status = 2, ordered by ID. It pushes each row into m_rows, and LoadCurrent copies the current row into members. The CacheEntry table now has a Mode column. New requests fill it from the request mode unless that mode is empty or the page is local. RequestInMode also sets it and puts the row back to Status = 2. Because the pending reader never selects Mode, whatever composes the outgoing request cannot see it.

The fix is to add Mode as a fifth column and read it with query.Text(4). The row struct then needs a mode field, the class needs an m_mode member, and there should probably be an accessor. Old rows have a NULL Mode, so I need to check what Text returns for NULL. ModeOf uses ifnull to get an empty string, and an empty value should mean the default. A test should check that a pending row asked in "full" comes back as "full" and that an old row comes back empty.